When a check inside a test's modal-dialog handler fails, the handler returns early and leaves the dialog up. The answerer then keeps calling the same handler for that dialog, which fails again on every poll until the test times out. This buries the real failure under repeated reports. A failed check should be reported once and the test should finish normally.

Today ModalAnswerer::poll finds an open dialog and records it in m_answering. It then calls m_handler with it, or rejects it if there is no handler, and finally drops it from m_answering. If a QVERIFY or QCOMPARE inside the handler fails, the handler returns early without answering, so the dialog stays visible. On the next poll the same handler runs against it again and fails again, and this repeats until the test's time runs out. After the handler returns, I check QTest::currentTestFailed(). If the test has failed, I clear m_handler so every later dialog is simply rejected. I also reject the current dialog if it is still visible.

The handler may have closed and deleted the dialog already, so I hold it through a QPointer and test it before touching it. This needs the QPointer and QTest includes. A test should fail a check inside a handler on purpose and pin down three things: one failure is reported, the test function runs to its end, and later dialogs are rejected rather than left open.